The main window's elapsed-game clock lives inside the form's own timer handling and shares that timer with unrelated per-tick work. The clock in status panel 3 should become a self-contained piece driven by the game's start time. The other periodic work should still run on every tick.

Right now FormCreate builds a QTimer with a 500 ms interval and connects its timeout to Timer1Timer. It starts the timer and calls Timer1Timer once by hand, so the status bar shows something straight away. Timer1Timer probably formats the elapsed time from state_.GameStartTime using core/shell/clock.h and writes it to a status panel. That puts the clock's logic and its timing in the form itself. I want a small shell-level StatusClock class that owns the timer. It gets the target panel, StatusPanel(3), and a lambda that reads state_.GameStartTime. I pass a lambda rather than the value so the clock always sees the current start time after a new game or a load. The clock also exposes OnTick, so Timer1Timer's remaining work keeps running every tick.

Timer1Timer has to drop its clock formatting, and the header has to swap timer1_ for clock_. I still need to check that the 500 ms interval and the immediate first update are kept inside Start(), and how a game that hasn't started yet is displayed. Tests should pin the text for a given elapsed time, a paint on Start, and that the OnTick callback fires.